Today `bazvik-cli need` refuses to run unless every log is given with `--log`, even when the settings file already names the logs under `[Log]` as `File1=`, `File2=` and so on. A user who has set those up has to type the paths again on every call. The command should fall back to the logs the settings name when no `--log` is given. An explicit `--log` should still take precedence. A settings-named file that cannot be read should be reported exactly as a `--log` file would be. The usage message and help should say where the logs may come from.

Right now `RunNeed` reads the options, and if `options.logs` is empty it returns a usage error, "needs the log: --log FILE". Otherwise it hands `options.logs` to `LoadLogs`. The need, therefore, is a fallback at that one point. When `--log` is absent I take the file list from `LoadLogSettings().files`. If `--log` is present I use its files and do not read the settings at all, so an explicit choice wins outright rather than being merged. I keep one local `logs` vector and pass it to `LoadLogs`. Settings-named files then go through the same reading and error path as given ones, and a missing file produces the same "cannot read '…'" message and status 66 as a missing `--log` file.

If both sources are empty the command still has to refuse, with status 64 as it does now. The message should name both ways to supply a log: "needs the log: --log FILE, or File1= in [Log] of BAZVIK.INI". The help text for `--log` needs a matching note about the default, and the include for the log settings header has to come in.

The tests should pin several behaviours down. Settings with two files, File1 the usual log and File2 an extra `.adi` holding a VK9 QSO, must both be read. VK9XX should then come out "unconfirmed/new one" and DL5AA "new slot/new slot". A run for VK9XX alone with `--log` given should report "new one/new one", which proves the settings were ignored. Settings naming a nonexistent file should exit 66 and name that path. The existing bad-command-line case also has to be updated so its expected usage text matches the new message exactly.